The polynomial fit and the other analysis routines take the operator and talk to it directly. They show their own messages and can end the program from deep inside a calculation. That makes them hard to reuse anywhere no operator is watching, such as batch or results-store work. It also mixes numerical failure with how that failure is presented. The analysis should report its outcome, or a weighted error, as a value, and leave the dialog to the caller. What the operator sees must not change: the same error texts, the same zeroed coefficients, and the program still ending on an out-of-range index.

Today `PolynomialFit` takes an `Operator&` and returns a `std::string`. The string is empty on success and carries the matrix inverse's error text otherwise. On a bad subscript it shows "Error in PolynomialFit: Subscript out of range" to the operator and ends the program with `ProgramEnd`. `GetSlopeAndInter`, `ComputeFinalResults` and `CtePlotString` follow the same pattern. Each one reaches for the operator itself. The numerics are therefore tied to a dialog and to the program's lifetime, and nothing can call them just to get a number and an error back.

I'm changing `PolynomialFit` to take no operator and return `Analysed<void>`. A singular matrix becomes `Fail(AnalysisError{error, Weight::Warning, {}})`, and the `ProgramEnd` include goes from the source. The out-of-range path presumably becomes an error of a heavier weight, so the caller can still decide to end the program. The decision about presentation then sits in one place. I considered keeping the operator parameter and only adding a return value. That would leave two channels for the same failure, and callers would still be unable to run the fit silently.

The tests are what this file is about. They pin behaviour that depends on the presentation: the exact determinant text, a single recorded message after the failed slope fit, and `ProgramEnd` with the subscript message. Rewriting every assertion against the raw `Analysed` result would lose that coverage. Instead I'll add a small test-support header, `support/ShownAnalysis.h`, in namespace `test`. It holds thin wrappers that run the pure analysis and then present the outcome through a `RecordingOperator` the way the program does. They are `FitText`, `SlopeAndInter`, `FinalResults` and `PlotString`. `FitText` gives back the error text as a string, so the existing `ASSERT_EQ(..., "")` checks and the determinant message check read the same as before. Because several wrappers are now used, I'll switch from `using test::RecordingOperator` to `using namespace test`. The same switch goes into the final-results and CTE-formula test files.

There are edge cases to keep. On a singular matrix the coefficients must still be resized to `degree + 1` and zeroed for both degree 1 and 2, even though the function now returns a failure value. The slope fit must leave `slope` and `intercept` exactly as they were, and record one message. An index outside the samples must still produce exactly one message before `ProgramEnd`, whether `y` is short, `first` is negative, or the degree is negative. The wrapper must show the error before throwing, or the message count assertion breaks. The successful fits, including the range 1 to 48 that ignores the outliers at both ends, must leave `op.messages` empty. That means the wrapper must show nothing on success.

Other callers in the program still need to move to the new signature and wrap the result in their own presentation. That includes whatever calls `GetSlopeAndInter`, the final-results code and the plot caption. I still need to check each one. The test names stay as they are, since they describe the behaviour rather than the function called.

The tests should pin the unchanged visible contract through the wrappers. That covers exact coefficients for a line and a parabola, the index-range restriction, the determinant text and zeroed coefficients, and the untouched slope and intercept with one message. It also covers program end with the subscript message, the late-in-the-day slope precision, and the vertex projection near 1400 minutes. Together these show that separating the analysis from the dialog did not alter a single number or text.